Inserting into this hash table hashes the same key several times. The key is mixed once when a reference is queued. It is mixed again to prefetch its slot when the queue is flushed, and again to find that slot. A resize repeats the work twice more for every stored entry. The mix function is not free, and insert-heavy workloads pay for it over and over. I want each key's hash worked out once and reused until the entry is placed. Lookups, placement order, filter contents and probing must all behave exactly as they do now.

Right now an insert computes `mix(key)` to set the filter word and the pending bit. It then stores only `Slot{key, reference + 1}` in `m_pending`, so the hash is thrown away. When `placeWaiting` flushes the batch, it calls `mix` on every pending key to prefetch the target slot. It then calls `place`, which calls `mix` again to find the starting index. So a flushed entry is hashed three times. `resize` is worse. For each live old slot it mixes the key to rebuild the filter, copies the plain `Slot` into a batch, mixes again for the prefetch and a third time inside `place`. After that it walks `m_pending` and mixes every waiting key once more to put its filter bits back.

The fix is to keep the hash next to the key wherever a key waits to be placed. I'll add a small `Pending` record holding key, ref and hash. It is used for `m_pending` and for the local batch in `resize`. `place` becomes `placeHashed`, which takes the hash instead of deriving it. The stored value is the full 64-bit `mix` result, not an index. The mask is applied only when placing, so a pending entry that outlives a resize still lands in the right slot of the bigger table. Its filter bits are also restored from the same value.

The other option the code suggests is to widen `Slot` itself with a hash field. Then `resize` could skip hashing old entries as well. But that makes every table slot half again as large, which hurts cache density on lookups, and lookups are what the filter exists to speed up. Keeping the hash only in the short-lived pending and batch arrays costs a fixed extra 8 bytes per entry in a 32-entry buffer. The table layout stays as it is. `resize` still has to mix each old key once, because the slots don't carry it. After that one call, the batch record carries the hash through the prefetch and the placement.

The lookup path that scans `m_pending` only needs a type change. It reads `slot.key` and `slot.ref`, and both keep their meaning, including the convention that `ref` holds reference + 1 and 0 means free. Nothing there should read the hash, so the extra field doesn't affect its result. `pendingBit`, `filterWord` and `filterBits` keep taking the hash exactly as before. Clearing `m_pendingBits` and resetting `m_waiting` after a flush stay as they are. I should check whether anything else calls `place` by name, since it is being renamed. Nothing in this class besides the two placement loops seems to, but it's worth a search.

One edge case is a flush that triggers a resize first. The waiting entries are not yet in the table when `resize` rebuilds the filter, so their bits must come from the stored hashes. Another case is an empty batch at the end of `resize`. `moveBatch` with `batched` at zero does nothing, as it does today. The stored hash has to be exactly `mix(key)`. Any mismatch would put entries where `find` doesn't probe for them, or leave filter bits unset, and that gives false negatives. So everywhere a `Pending` is built, it must take the hash just computed from that same key.

A test should insert enough references to force several flushes and several resizes. After each step it should confirm that every inserted key is still found with its reference. That has to hold for keys sitting in the pending buffer, for keys already placed, and especially for keys that were pending when a resize happened. It should also check that absent keys still come back empty. Comparing results against a plain map over a randomized sequence would pin this down well.